Reference data files are opened very often by the data server and never written while open, yet every open and every read pays for file locking and for checks whether the file has changed. Reopening an unchanged file through a kept idle connection also re-reads its header each time. Callers need a read-only open for such files, `Database::Mode::Reference`, that skips locks and change checks during reads. A change made between two opens must still be seen by the second open. Reopening an unchanged file should not repeat checks whose answer is already known.

Today the constructor maps the mode straight to `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` and opens the plain path. A kept idle connection is matched only on device and inode. Even when one is reused, the Database still runs the header pragmas, `schema_version` among them, which take and release a read lock. A ReadOnly connection also keeps locking and checking the file on each read. For reference tables that nobody writes, all of that is system calls spent for nothing.

For the new `Reference` mode I want SQLite's own "immutable" open. It drops locking and change detection entirely, which is exactly the cost I want gone. That means opening through a URI with `SQLITE_OPEN_URI` added to the flags, so I put the mode-to-flags mapping in its own function rather than a growing ternary. The path has to become a `file:` URI ending in `?immutable=1`. A path containing `%`, `?` or `#` would be misread, so those three characters get percent-escaped. Opening ReadOnly and only caching more would not help, because the engine would still lock and check on every read.

Immutable has a price: the connection's cache never learns of a later change. So it may only be reused while the file is provably the same as when it was opened. Device and inode are not enough for that. I extend the file identity to a state that also holds size, modification time and status-change time in nanoseconds. For an immutable connection I also record the header's change counter, the four bytes at offset 24. I read those through the VFS file pointer rather than a pragma, so the value comes from the file and not from the engine's cache. If the counter cannot be read, the connection is not kept.

The same state lets every mode skip the checks on reuse. When the take reports the file unchanged since the connection was kept, the connection holds the database it last read, in the journal mode it had, so the constructor can return right after resetting the last insert rowid. There is one trap. A Database that writes through the connection moves the file's times itself, so the state captured at open no longer describes the file at close. I record `sqlite3_total_changes64` at open and pass a `wrote` flag on keep, so the idle cache can probably re-read or distrust the state. Because the status-change time moves when permissions change, a file made write-protected no longer counts as unchanged. That case then goes through a fresh check that refuses it. I still need to look at how the take orders this against the old `access` test.

Separately, `execute` runs its statement to completion before the parameter vector goes away. Its texts can therefore be bound in place instead of copied. I pass a binding option saying so, which means `Bind` needs the new parameter. Other callers whose statements outlive the values should probably keep copying.

Tests should pin down several things. A Reference open works for a path containing `%`, `?` and `#`. A file rewritten between two Reference opens is seen fresh by the second. A ReadWrite open that wrote, then reopened, behaves correctly. A file made write-protected after its connection was kept is refused for ReadWrite. A non-database file still fails in every mode. Reuse of an untouched file still returns correct rows.